The path buffer size of 32768 wide characters is written out again and again across the code base: as bare literals, as local enums like kPathUnits, and as per-module names like VIEWER_PATH_UNITS or UNDO_PATH_UNITS. It should be defined once and shared, so the modules cannot drift apart and a changed limit is edited in one place.

In the PDF view, PdfViewState declares path as wchar_t[32768]. pdf_view_begin copies g_viewer.path into it with wcsncpy limited to 32767 units, then writes the terminator at index 32767. Those magic numbers only line up with ViewerState::path because someone kept them in step by hand. Other modules do the same thing under their own names: kPathUnits in the toolbar, the window procedure and the extension fix; SETTINGS_PATH_UNITS; UNDO_PATH_UNITS; VIEWER_PATH_UNITS; and a bare literal in the tamsel source buffer and the folder-position test. I am replacing all of them with one FILE_PATH_CAPACITY from core/file_path.h. I prefer that to exporting VIEWER_PATH_UNITS, because settings, undo and tamsel code should not depend on a viewer header.

In this file I include the new header, size the array with the constant, and express the copy bound and terminator index as FILE_PATH_CAPACITY - 1. The truncation behaviour does not change. Every enum I drop needs its users moved over, and the undo comment on edit_undo_set_path has to be updated to name the new constant. The existing tests are probably enough to show the behaviour is unchanged. One thing a test could pin down is that copying a path exactly capacity minus one units long keeps the terminator in place.